The C++ sources and tests of the render-stream host do not follow one consistent format. Many lines run well past 100 columns, access specifiers and closing namespace comments are written in different ways, and short function bodies are sometimes squeezed onto one line. This makes reviews noisy, and any automatic format check fails. I want the loader, its tests and the neighbouring test files reformatted to a single style with a 100-column limit. Behaviour must not change at all: every refusal message and log line must stay exactly the same, byte for byte.

Right now the test fixture for the bundle loader has its `protected:` flush left. The anonymous namespace closes with `} // namespace`. Helper signatures such as `dir`, `refused` and `loaded` take their parameter lists on a single line far past 100 columns. The expected FATAL texts are long chains of string literals wrapped wherever the author chose. The loader does the same sort of thing: `refuse` and `sq` are one-line bodies, and the long refusal texts in `resolve` are wrapped at no fixed width. The q8gd tests and the signature-contract tests have similar overlong lines.

Nothing is broken in behaviour. What is missing is a single formatting rule the code can be checked against. I want to apply one formatter style across these files rather than fix lines by hand. Hand edits would drift again. A tool-driven pass can be re-run and checked in CI. The style I'm using puts one space before access specifiers, two spaces before trailing `// namespace` comments, and wraps at 100 columns. It also expands free functions out of one-line form while leaving short inline member bodies like `manifest` and `select` as they are.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces. That gives odd-looking fragments such as a line that ends in "engine " followed by one that is just "artifact. (The ...". I'll accept that rather than re-word the messages. Adjacent literals join at compile time, so the text stays identical. In the tests, the expected strings are compared with EXPECT_EQ against what the loader throws and logs, so any change in spacing would show up as a failure. That is the property I have to keep. I need to check that each split keeps its leading or trailing space on exactly one side. Where a literal sits between `+` operands, for example `P + "..." "..."`, the adjacent pieces join first and then the `+` applies, so the result is unchanged.

Some literals contain multi-byte characters, such as the em dash in the refusal texts and the ellipsis in "sha256=…". The formatter may count those differently from how they look on screen, so a few lines may break slightly before or after where one would expect. That only affects layout, not content. It is also why I don't want to argue with its choices by hand: a manual tweak would just be undone on the next run.

The same pass covers the loader source, so its refusal texts end up in fragments split at different points from the tests' expectations but joining to the same text. The q8gd tests and the signature tests get only layout changes: re-wrapped calls, signatures, loop bodies and initializer lists, plus an expanded `seen` and a re-spaced `// namespace` comment in the q8gd tests. Other files in the project probably need the same pass to keep the check green. Those still need a look, but the rule is the same everywhere, with no edits to logic or text.

For verification, the existing tests are the right guard, and they must stay as they are. CanonRules, SplitRefusals, SplitResolutionOrder, NoRenderer and the declared-hash cases compare full messages or exact prefixes and substrings of them, so they check that the loader's reformatted literals and the tests' reformatted expectations still produce the same bytes. Beyond that, running the formatter a second time should change nothing, so the formatting itself is stable.